On Windows, the helper that writes private files (key material and the like) leaves access control entirely to wherever the file lands. It takes default, inherited permissions for both the file and any folders it has to create, and relies on the assumption that the path sits under the user's profile. Callers now pass arbitrary paths, such as a release key written to the working directory, so that assumption no longer holds. Files written this way, and the folders created for them, should be open only to the current user. Failures should also report the Windows error readably instead of as a bare number.

Today `writePrivateFile` makes the parent folders with `std::filesystem::create_directories`, opens a `.tmp` sibling with `CreateFileW` and a null security attributes pointer, writes it, and swaps it into place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both the folders and the file therefore inherit the access list of whatever directory they land in. The comment justifies this by saying the file lives below the profile, but nothing enforces that. Once the release command's Windows `writeNew` sends owner-only modes (no group or other bits) through this helper, the key can end up in any folder the user points at, with that folder's permissions. Failure paths also format the raw `GetLastError` value via `failf("... error {}")`.

The fix is to hand explicit security attributes to the creating calls themselves. I want one descriptor suited to folders, which must let their contents inherit the restriction, and another for the file itself. Both come from a small owner-only helper in the Windows ACL module. I considered letting `create_directories` run and then tightening permissions afterwards. I reject it for two reasons: it leaves a window in which the object exists with broad access, and it cannot tell the folders it created from ones that already existed. Existing folders are the user's own business and must not be rewritten. So I walk up the path recursively instead. The walk stops at the first component that already is a directory and stops when `parent_path()` equals the path itself, which covers a root. It then creates each missing level with `CreateDirectoryW` and the folder attributes, and treats `ERROR_ALREADY_EXISTS` as success in case something else creates the folder concurrently.

The temp file gets the file descriptor at `CreateFileW` time. The rename moves that file object into place, so a replaced target probably ends up carrying the new restricted list rather than the old file's. That deserves confirming on a test machine. If building either descriptor fails, I return that error before touching the disk.

Edge cases: a relative path with a single component has no parent and skips folder creation. A path whose parents all exist creates nothing and changes nothing. A path under an existing broad folder still gets a restricted file. For errors I switch to `base::winError` so the message carries the system text alongside the operation and path, consistent with the other Windows code paths being added alongside. I drop `<system_error>` since it is no longer used, and pull in `<vector>`, the Windows base header and the ACL header.

A test should write to a fresh nested path under a temp directory. It should then check three things: the file's and each newly created folder's access list grants only the current user, a pre-existing ancestor's list is unchanged, and overwriting an existing file leaves the owner-only list in place. It should also check that a failure, such as a parent that is a regular file, produces an error naming the operation and path.